When the form moves from one strip mode to the other, the visible file lists must swap back correctly. Disabled displays in the window also need to look greyed out. Right now they keep their custom text colour, so users cannot tell that those controls are inactive.

Today `setTextColour` calls `setColor` for `WindowText` and `Text` without a colour group, which sets the colour for every group, Disabled included. So a label that gets a custom colour and is later disabled keeps exactly that colour, and the style's greying never shows. I'll set only the Active and Inactive groups, so the Disabled group keeps whatever grey the style provides. I could instead set an explicit disabled colour, but that would fix one grey regardless of style. Leaving the group untouched respects the platform look. Other callers of `setTextColour` that rely on the colour while disabled probably need a look.

The test should go through a strip-to-strip switch. It first applies the mode selected by the third `OptFlags` entry, then the one selected by the second. After that it checks that `File2` is visible and `File3` is hidden. It should also check that `Label6`'s disabled `WindowText` colour differs from `Label11`'s active one. That comparison probably assumes `Label6` is disabled in that mode and `Label11` carries the custom colour.